When several matrices are read as groups, the program rejects them with a single message saying they need counts of at most some number of states, not probabilities. The message does not say which of the two problems actually happened. Each failure should get its own message naming its own cause, so users can tell what to fix.

In read_matrix, once the labels are known and data->first is sized, one condition covers two unrelated failures for grouped input. It fires when data->several_inputs is set and either data->probability_flag is on or labels.names.size() exceeds FIT_MAX_TEST_STATES. The text then blames both counts and state limit at once. Someone who passed probabilities with few states is told about a state limit, and someone with counts but too many states is told about probabilities.

I'll split the condition into two fail calls, both still guarded by several_inputs. The probability check keeps the "need counts, not probabilities" wording. The state-count check reports that there are more than FIT_MAX_TEST_STATES states for groups. The accepted inputs stay the same, since it is the same disjunction; only the message changes. If both problems are present, the probability message wins because it runs first, and fail probably aborts. Tests should pin each message separately: probabilities with a small number of states, counts with FIT_MAX_TEST_STATES+1 states, and exactly FIT_MAX_TEST_STATES states with counts passing.